The video tool tests each write out their own frame-slowing composition: the movie passed through unchanged, with a quarter-second sleep per frame while a shared flag is set. The copies have to be kept in sync by hand. I want one shared way to get that slow export, so the tests stay consistent.

Right now ProbeTool's buildVideoComposition builds a VideoComposition::withAsset over videoAsset(). It captures the shared atomic slow flag and sleeps 250 ms per frame while the flag holds, so the export is still running when the test acts. ProbeMiniature in another test does the same thing with its own lambda, after first calling the base buildVideoComposition so the slider values are taken. That duplication is why this file pulls in QThread and the VideoComposition using-declaration. I'm moving the lambda into a small inline helper in the shared video_tool_test header. It takes the asset and the shared_ptr flag, and the header brings in QThread, atomic and memory.

I'm keeping the flag as a shared_ptr<atomic<bool>> captured by value. Frames may be rendered after the test flips the flag, and several may be in flight at once. With the helper in place, ProbeTool just returns slowComposition(videoAsset(), slow). The QThread include and the VideoComposition using go away; VideoCompositionPtr and the rest stay. The existing tests should behave exactly as before: exports stay slow while the flag is set and run at full speed once it is cleared.